Today the program never plays its game. The main loop just keeps the stage running forever, so scenario data is never started. Until a title screen exists, launching the program should play a new game from the configured first label through to the end and then quit by itself. That would let the demo data run end to end, headless, under an input script.

MainLoop today is an endless loop of Frame(). No scenario player is started, so a game can only end when the user closes the window, and nothing from the scenario files ever plays. I'll declare a separate RunNewGame next to MainLoop and keep it apart so a future title screen can call it. It restarts the player at the first label, which is a build setting, resets the new-game state, and runs the scenario with a fresh director until it ends. It returns E_FAIL when there is no player or the label is unknown, and 0 otherwise. MainLoop becomes one new game and then a return.

The edge case is a game with no scenario files. That case should keep the old behaviour of running the stage until the window closes. The player has to be released on every exit path, including exceptions, and the frame host has to be deregistered as well. A test should run the demo data with scripted clicks and check that the program quits on its own, well before the scripted quit arrives, with the choice visible in the frame dumps.